A bad --prefix, --suffix, --element-type or --size-type typed on the command line is only caught later, by the same check that covers settings-file values. Its message cannot say which of the two it came from. It should be refused as a usage error as soon as the command line is read.

Today, in the test TextsReachingTheCodeAreCheckedWhicheverWayTheyCome, command-line cases such as "--prefix a-", "--suffix .x", an empty "--element-type" and a blank "--size-type" go through the later check. That check also handles settings-file text. This is why the empty element type reports "--element-type '' (from the command line or the settings file): the type is empty". It cannot tell where the value came from. Settings-file values still need that later check, so the settings cases in this table stay, including the one with the injected includes text.

I want the command-line parser to validate these options while it reads them. A bad value should then give a usage error about the option as typed. If these cases stayed in this table, they would expect the old later-check messages, which no longer match. So I drop the four command-line cases here and leave a comment saying they are refused when the command line is read and are covered by the usage-error table. That table probably lives in another test and still needs a look. It should gain rows for the same four inputs, each pinning the option name, the refused value, and that the run ends as a usage error. The empty and all-whitespace values need rows there as well.